The data-file fuzz target only caps allocation size. It never checks that every block the reader or writer takes is given back, or that nothing is freed that the allocator never handed out. It also does its reading and writing through in-memory streams, unlike the other fuzz targets, which work on files in a scratch folder through shared helpers. I want this target to use the same allocator checks and scratch-file handling as the others. Each input should fail loudly if a block is leaked or freed from outside. Reading should go through real files, as it does in use.

Today the target sets `u_malloc_fn` to `capped_malloc`, which refuses anything over `MAX_BLOCK` (1 MiB) and otherwise calls plain `malloc`. Nothing counts what is taken or returned. Reads copy the input into its own allocation and open it with `fmemopen`. An empty input needs a trick: open one byte and use it up with `fgetc`. Writes go through `open_memstream`, and the result is freed by hand in every branch. It works, but it is a one-off allocator and a one-off I/O path. The other run targets have already moved off their hand-rolled counting allocators and `mkdtemp` scratch code onto the shared fault allocator and scratch helpers.

The missing piece is accounting. The shared allocator keeps a set of live blocks and reports `live` and `foreign_frees`. Its plan now carries a `max_block` cap, and refusals over that cap are counted as `oversized`. So the existing 1 MiB cap carries over directly as `.max_block = MAX_BLOCK`, and I no longer need `capped_malloc`. I'll install the allocator at the top of each input and add a small `finish()`. It reads the stats, uninstalls the allocator so nothing outside the input stays hooked, and fails if `live` is nonzero or `foreign_frees` is nonzero. I could lean on LeakSanitizer alone, but that catches leaks, not frees of pointers the library never allocated. It also says nothing about which input's allocations they were.

The fill matters too. The shared allocator used to fill every new block with 0xa5 in full; it now fills only the first `fill` bytes. I'll pass a 4096-byte head, the same as the run target uses. That poisons small blocks completely, so reads of unset fields show up. Large map buffers still don't cost a full memset on every input.

For I/O I'd rather read a real file than keep `fmemopen`. It removes the empty-stream hack, and it matches how the library is used. It also shares `scratch_write` and `scratch_make_dir` with the other targets. The file path lives in a global `g_file` that is set up once, on the first input, inside a scratch folder. Writing goes through `scratch_df_bytes` into a `std::vector<uint8_t>`. The byte comparison then becomes `again != written`, and the manual frees disappear. The vector memory comes from the standard allocator, so it should not show up in the fault allocator's counts. I probably want to check that `scratch_df_bytes` frees whatever its own stream allocates before it returns.

Edge cases. Every normal return must call `finish()`: the failed-read branch, the write-without-data branch and the full round trip. `fail()` aborts, so the error paths don't need it. Installation has to happen before `prefill`. If prefilled maps come from the hooked allocator, which is probably the case, then releasing them later is counted against a block the allocator knows about, not as a foreign free. A failed read that frees a prefilled map must also balance out. An input of only the selector byte now gives an empty vector and an empty file, which `fopen` handles without any special case. I'll also update the header comment to say that every block taken must come back.

For testing, running the target over its existing corpus should pass cleanly. A read path that deliberately skips a free should trip `finish()` with the "blocks not returned" message. A file that declares a map larger than 1 MiB should still take the out-of-memory path and leave no map holding data.